The internal detached-signature verification reports only a 0/1 verdict and a fingerprint pointer. Callers and tests cannot tell why a signature was rejected, for example a malformed file, a missing key, or a bad value. The verification should report that cause together with the result and the fingerprint, so that failures can be told apart.

Today pellax_vrf_verify_detach_signature_internal takes two output pointers, fingerprint and verdict, sets the verdict to 0 at the start, and leaves no trace of the reason for a "no". I am moving it and verify_detach_signature to a single PELLAX_VERDICT struct carrying result, fingerprint and cause. I am not adding a third out-parameter, because the public entry points check a size field on that struct, and reusing it keeps the internal and public paths alike. When the signature file does not parse as packets, the function keeps returning the read code but also sets the cause to PELLAX_CAUSE_MALFORMED.

This test helper has to follow the new signature. It zero-initialises a PELLAX_VERDICT, sets size to sizeof, passes its address, and then reads the fingerprint and result from it. The existing check still holds: when the result is not 1, the fingerprint must stay null. The fuzz harness changes in the same way. It also checks that a good verdict goes with PELLAX_CAUSE_NONE whenever the return code is PELLAX_OK. The tests should pin down that pairing, and also the malformed cause on files that cannot be read.